After a dongle restarts into another image, the reconnect loop opens the first matching port it finds. A device can re-enumerate several ports one after another, and a later port carrying the same serial number may be the right one. The loop should wait until the returned port is stable before opening it and sending anything.

Right now `reconnect_after_restart` calls `returned_port(list_serial_ports(), connection, kind)` on every pass of the loop. As soon as it returns a device, the loop opens it with `open_serial_link`. When the device comes back, though, its ports show up one after another. The first port that matches may not be the one we want, for example when another port in update mode with the same serial number shows up a moment later. Opening on the first sighting means we could talk to the wrong port.

My fix is to keep the previous look's result in `seen_before`. A port counts as settled only when two looks in a row return the same port. This holds only when `connection.listed` is true. Probably `listed` means the connection was found through the port list. An unlisted connection has nothing to compare against, so it keeps opening right away. I'm not adding a fixed delay, because the existing loop already polls, and two matching polls is a more direct signal. `seen_before` is updated on every pass, including empty ones, so a port that disappears has to be seen twice again. I still need to check how `returned_port` picks a port when several match. A test should give a listed connection a port list whose matching port changes between looks, and confirm that no open happens until the same port comes back twice.